The page setup dialog lets me set the sheet (printer, format, orientation, margins) and the gaps between labels, but not the size of the label itself. The label's width and height come in from the template and are used only to check the gaps. To change the label size I have to go somewhere else, and nothing stops me from choosing a label that, with the sheet's margins, does not fit the sheet. I want the label's width and height edited in the same dialog. OK should refuse a size that is not positive or that does not fit the sheet, and an accepted size should be applied to the template.

Today TfrmPageSetup takes the label's width and height in millimetres and stores them in FLabelWidthMm and FLabelHeightMm. It uses them once, in accept(), where it passes them to FModel.Refusal so the model can reject a dx or dy gap of minus the label size or less. The model itself knows only the TParamTavka sheet. EdipPage hands workspace.ApplyPageSetup the accepted sheet and nothing more, so the label size cannot change on this path. The need is plain: the size is already in the dialog, and it should be editable there too.

I want the label size to become model state like every other field. TPageSetupModel takes the two sizes in its constructor and formats them into LabelWidthText and LabelHeightText. Refusal then takes no arguments and reads the sizes from those fields, and LabelWidthMm and LabelHeightMm give the numeric values back for the caller. The dialog drops its two double members. I could instead keep the doubles in the dialog and parse the new edits there before calling Refusal, but that would split validation across two places. It would also keep the model tests from covering the new checks. Storing the values as text follows the way width, height, margins, dx and dy already work.

In the dialog, a new "Тавка" group box sits under the printer box and holds two rows made with MillimetreField. The captions are "Ширина тавки, мм" and "Высота тавки, мм", which already carry the unit, so a trailing "мм" label would repeat it. I'll add a defaulted unitAfter parameter that skips column 2, and existing calls keep their behaviour. The edits are named LabelWidthE and LabelHeightE so tests can find them. They also join the event-filter loop, so they get the same key filtering as the other millimetre fields. FillFromModel fills them, and accept() copies them back into the model before asking for a refusal.

Refusal needs several new cases. The ±10000 mm range loop has to include both label fields. A size that is missing or not greater than zero gets its own message. Then the label plus the left and right margins must not exceed the sheet width, and the label plus the top and bottom margins must not exceed the sheet height. I'll take the sheet from Accept() so the comparison uses the same values OK would write, and the message names both sizes. The existing gap checks then run against the label sizes read from the fields.

EdipPage passes the two sizes to ApplyPageSetup. There the first report page's PaperWidth and PaperHeight are written and UpdateDimensions is called, but only when both sizes are positive. LabelWidthMm clamps to the range from 0 to kMaxDocumentMm, so an unreadable field comes back as zero and leaves the template alone rather than breaking it. ApplyPageSetup's result still decides between psSaved and psApplied as before.

A test should drive the dialog end to end. Set a width of 5000, which fits within 10000 mm but not on the sheet, press OK, and expect an error containing "не помещается". Then enter 58 by 40, accept, and check that the report page's PaperWidth and PaperHeight become those values. It should also check that the designer scene follows, with the scene rect width equal to the page width plus two times 20 mm.